Two problems come up when the bridge starts an office. The caller gets no signal when a start begins or ends, so it cannot tell the user why things pause. And an office that ends in the background after the bridge is gone may outlive its profile folder. The caller should be told, and the folder should stay held until that office has really exited.

Today UnoOfficeBridge keeps the profile in a unique_ptr. The comment on its declaration relies on declaration order, so the office ends before the folder is let go. That order only holds while the office dies inside the bridge's own lifetime. OfficeInstance can now end in the background, and such an office may outlive the bridge and its profile. I want the profile to become a shared_ptr. In runningOffice I hand it to the new instance through keepWhileRunning before start, which keeps the folder locked until the process is truly gone. I am not tying the instance to the bridge itself, because the background ending is meant to be independent of it.

The bridge also blocks in office->start with no word to the caller. I will add an optional startNotice_ callback. It is called with true just before start and with false right after, and it fires whether the start succeeds or fails. That is why I store the result first and only throw ReportFailure after the false notice. The callback must stay optional. A test should check that the true/false pair fires around a failed start, and that the profile lock outlives a bridge destroyed while an office is still ending.